When a report-page check finds the DOM missing some text, or finds text there that should be absent, the test output only says the check failed. It does not say which fragment was expected or unexpected. Failures should name the offending text so they can be diagnosed without re-running.

This helper file already has Attribute and Occurrences for reading a page's DOM. Presence checks in the tests are probably plain find comparisons wrapped in EXPECT_TRUE. When one of those fails, gtest prints only the boolean expression, and a page dump is large. So the failure never shows which fragment the check was looking for. The other test file is already being reworked to read its facts from a cases file, and many checks will then come from data. That makes a clear message per fragment matter more.

I'll add two functions next to Occurrences, Has and Lacks, that return ::testing::AssertionResult. On failure they stream "missing: " or "present: " followed by the part. A custom predicate macro would also work, but AssertionResult plugs directly into EXPECT_TRUE and keeps the call sites short. One edge case: an empty part is always found. Call sites still need to be moved onto these helpers.